On Windows the print spooler lists serial ports as "COM3:", while users type "COM3" or "\\.\COM3". A plan's port check should treat all of these as one port, so that two rows cannot open the same device. Path-named ports with non-ASCII folder names should also be compared and shown correctly, as the rest of the program now handles paths as UTF-8.

PortKey reduces a port name to a key so that a plan's rows can be compared in one pass. A network name becomes its host (in any case) and port. A Windows name loses any "\\.\" prefix and is lowercased. A path becomes its device identity, or else the lexically normal path. The name branch keeps a trailing colon, so "COM3:" and "COM3" get different keys and look like two ports. The port list now strips the colon from the spooler's names, but plans and recordings written before that may still hold "COM3:". So the name branch should also drop a single trailing ':' before lowercasing. It applies only to names without a slash or backslash, so paths and network names are not affected.

The path branch builds fs::path straight from the std::string and calls .string(). On Windows that reads the bytes in the ANSI code page and can mangle or throw on UTF-8 folder names. I build the path once with PathFromUtf8, pass it to PathIdentity (which probably needs an overload taking fs::path), and print the normal form with Utf8Of. Tests should check that "COM3:", "com3" and "\\.\COM3" give one key, and that a UTF-8 path keeps its text in the key.